The chip-chain simulator cannot fake the conditions we most need to test against. Every chip reports cells around a single fixed voltage, and there is no way to make a sense wire go open, so host code that detects broken wires or handles other pack voltages cannot be tested without hardware. The option limits are also vague, including the chain length, the valid bus addresses, and how the reply-fault shares interact. I want these settable and documented, and the options readable back from a running simulator.

Today SimOptions carries the chain length, per-chip addresses, seed, three fault shares and the unplug/identity knobs. Simulator hides everything behind a raw `Impl*` pimpl, so callers cannot see the options once it is built. I want two new knobs. One is a centre voltage for the cells (3.6 V by default). The other is a list of broken sense wires, each named by a board index counted from 0 and a cell number from 1 to 12. A small struct with default values keeps the initialisers readable. I also want to write down the limits. There are at most 15 chips, and addresses are in 0x80..0x8F. When an address list is given it overrides `boards`. The corrupt, short and drop shares are mutually exclusive and should sum to no more than 1.

Rather than grow the opaque Impl again, I'll split out a BridgeFirmware class that plays the bridge and the chips. The Simulator then owns a copy of the options and a `unique_ptr` to that firmware, which also ends the manual delete of a raw pointer. That means adding `<memory>` here. The source file still needs checking. It has to define BridgeFirmware and hook `openWires` into the cell readings. It also has to validate a board index beyond the chain and a cell outside 1..12, or at least handle them sensibly. Tests should confirm that an open wire shows on exactly that board and cell, that `cellVolts` moves the readings, that a given address list wins over `boards`, and that `options()` returns what was passed in.